When the plan moves on with the clock, the change count is probably worked out again over the whole list, even though only the items whose plans depend on the present can differ from one second to the next. With a very large list that cost is paid on every tick. The count should be updated by replanning just those clock-dependent items, and it must stay exactly right as items are appended, removed, or have their dates read again.

Today `summaryAdd` and `summaryRemove` count an item in or out of `summary_` at `planInstant_` and return nothing. The summary does carry a `followsClock` flag, but nothing records which items follow the clock. So moving the plan to a later instant probably means planning every item again. Only a few items have dates near the present, and every other item's plan is the same at any later instant.

I'll have `summaryAdd` and `summaryRemove` return `planned.followsClock` and keep `clockPositions_`, the indices of the items that follow the clock, while `clockPositionsKnown_` holds. `appendBatch` pushes the new index when an appended item follows the clock. A new `planClockFollowers(now)` replans only the listed items and drops those that stop following. Indices make removal the awkward case. `removeSelected` shifts positions, so I'll mark them unknown rather than fix them up. `refreshInPlace` does the same only when a re-read date makes an item start or stop following. `removeAll` empties the vector. Full plans find the positions again. I'll also leave them unknown when followers are more than half the list, since tracking then saves little.

The test has to cover each of these paths with a controllable clock. It uses a shift of one hour, six items far in the past, and two items dated two seconds ahead. The count should drop when the present reaches those two and rise again a second later. A date refreshed to three seconds ahead, and a removal that shifts indices, must leave the count right, with `planInstant()` equal to the clock at each check.